Under Wayland the tray app falls short in several ways. If no system tray is running at launch, the icon never appears, even after a panel starts later, and it stays gone after a panel restarts. Starting the program a second time does nothing useful: it should open the settings, or open the wheel for the files passed on the command line. The copied-files shortcut reads an empty clipboard because the app does not have focus. Triggers from compositor bindings or desktop extensions cannot open the wheel during a drag. The app should work reliably on Wayland desktops.

At startup, setUpTray builds the menu and creates the QSystemTrayIcon in one step. It calls show only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment, and otherwise logs that the menu is unavailable. Nothing tries again later. showRunningWork and setBusy also assume m_tray exists. Drop actions, the drag source, the hot key, the notifier and the file manager are all reached through separate static helpers. openForCopiedFiles always opens the convert wheel and reads the clipboard right away.

I'm splitting menu setup from icon setup. setUpMenu builds the menu and connects to Runner. A TrayHost object watches for a tray and emits appeared, and showTrayIcon then creates the icon. If the icon already exists, showTrayIcon hides and shows it so a restarted panel registers it again. Until the icon exists, the tooltip text and spinner frame still have to be tracked. So I keep them in m_toolTip and m_frame and apply them when the icon is created. I also guard every later use of m_tray with a null check. Just polling isSystemTrayAvailable on a timer would be simpler, but it would miss a panel that restarts, and that case is one of the real complaints.

The platform-specific parts go through one Platform object. It provides the drag source, the hot key, drop answering, the optional notifier and file manager, and the wheel window. The notifier and file manager may be missing on some backends, so the reveal connection must check both. The hot key handler and the menu action now call openForCopiedFiles with no arguments through lambdas. The function takes a mode that defaults to convert, so a plain member-function pointer no longer fits the signal.

For a second start, start takes an optional InstanceService, and connectInstance wires up its signals. settingsRequested opens the general settings page. wheelRequested opens a keyboard wheel with the given files. triggered goes to a new trigger(mode, duringDrag). In a Wayland session, X11 clients see no pointer during a drag, and sway does not even show the drag starting. So when the watcher reports a recent drag, or the key is a drag-time key, trigger hands off to a Catcher. The Catcher reports where the drag is, and WheelController::showAt places the wheel at that point. After that the catcher is told the wheel's area. When it closes, the drag is forgotten and dragEnded runs. When the wheel reports a choice, the catcher is dismissed. Outside Wayland, trigger shows the wheel at the pointer if a drag is live and has files. Otherwise it falls back to the copied files.

A Wayland compositor gives the clipboard only to the focused client. So openForCopiedFiles first shows an empty keyboard wheel to take focus. After clipboardDelayMs it reads the clipboard and either fills the wheel or hides it and opens the file chooser. If the wheel is already visible, that step is skipped. I also log the session kind and the backend name at launch to make bug reports easier.

Tests should check these cases. A TrayApplication started with no tray has no icon, and gets one once appeared fires. The tooltip and busy state set before that carry over to the new icon. A second appeared signal does not create a second icon. The mode passed to openForCopiedFiles reaches the wheel. On a non-Wayland session, trigger without a drag falls back to the copied files.